The strong engine spends too much of its time keeping its board evaluation current. Each stone placed or removed makes every empty square within reach on its four lines recompute all four line shapes, then classify the square's threat and value from scratch. Yet only one line through each such square has changed. The per-move board update should cost noticeably less, so the search reaches deeper in the same time. Threat counts, threat kinds and square values must stay exactly what they are now. Any gain has to come purely from speed.

Today `StrongBoard::Refresh(square)` runs for every empty neighbour that `Place` or `Remove` touches along each direction, for both sides. For each side it rereads all four entries of `shape_[side][square]` from `tables.by_code` using `codes_[square][d]`. It then calls `ThreatOf(shapes)` and `SquareValue(shapes, threat)`, and updates `counts_` and `threat_` from the result. The caller, though, has just changed a single code, `codes_[before][d]` or `codes_[after][d]`, for one direction `d`. So three of the four shape lookups return what is already stored, and the threat and value classification is redone on input that differs in one slot.

I see two costs to remove. First, `Refresh` gets a direction argument. When it is given, only `shapes[direction]` is reread from its code. The other three stored shapes are trusted, because nothing else has touched those codes. I keep -1 as the default so any caller that needs a full rebuild still gets all four lines reread. That probably covers the initial setup and any place that refreshes a square whose own occupancy changed. I still need to check each remaining `Refresh` call site to confirm it relies on the default.

Second, the threat and value depend only on the four shape indices. So I precompute them once into a table of `kShapeCount` to the fourth entries, each holding the value and the threat. The table is built by decoding each index into four shapes and calling the existing `ThreatOf` and `SquareValue`, so the classification logic stays in one place and cannot drift. It is a function-local static, built on first use. The index order matters: decoding puts the last digit in `shapes[3]`, and lookup multiplies up from `shapes[0]`. Both have to agree on `shapes[0]` being the most significant digit.

I could make the update purely incremental, recomputing only what one shape change could alter. But `ThreatOf` combines lines in ways like fours with threes and double threes, so a partial update would duplicate that logic. The table lookup is simpler and exact. Its size grows as the fourth power of the shape count. That is fine as long as `kShapeCount` stays small, but it is worth checking.

In `Place` and `Remove` every call to `Refresh` for a neighbour now passes `d`. The stone-occupied branches only update codes, as before. A separate problem sits in move generation. When defending against opponent open-four, four-three or double-three squares, `left_after` is tried for every nearby square not already pushed straight into the moves. Only squares on a line through such a threat square, within four steps, can change that threat. So I precompute an `on_line` mask from `SquaresWith` and skip the rest before the costly make and undo. The header comment for `Refresh` has to describe the new direction argument.

Tests should pin down correctness. After random sequences of placements and undos, every square's shapes, threats, values and the `counts_` should match a board freshly built from the same position. The lookup table should equal a direct `ThreatOf` and `SquareValue` call for sampled shape tuples, especially at the first and last indices. Move generation should produce the same defending set as before on positions with open fours and double threes.